The desktop fixture data set has no station visits: their pictures, sounds and films are missing, so nothing that shows a visit can be exercised against the generated data. The data set should include visit data alongside the story data.

Today the header declares the desktop fixtures: the palettes, the film logo, DesktopDataSet and DosText. MakePicture, which builds a Picture8 from a width, height and a colour function of (x, y), is a file-local helper in the implementation file. The visit fixtures will live in their own unit with its own header and an AddVisitData called from DesktopDataSet after AddStoryData. That unit needs to draw pictures too. Copying the helper would leave two identical versions to keep in step, so I export it instead. I declare it here, which means including DisplayFixtures.h for Picture8 and <functional> for std::function. I also move its definition out of the file-local part to the end of the file.

The file's comment block lists the data files, so it gets a line pointing to VisitData.h for the visits. Separately, nfont1b becomes the small console font, because the notebook's main page has to fit 22 lines in 284 pixels. Tests should check that MakePicture fills pixels row by row at index y*width+x, that the data set now contains the visit entries, and that the notebook page fits with the smaller font.